At start-up the engine changes the process working folder to the game folder, and loose files, packs and save-data checks depend on that. The engine should stop changing the working folder, yet still find relative game files under the game folder. Otherwise it disturbs the rest of the process.

Today CSaveData::IsOutsideGame falls back to std::filesystem::current_path when no game-data save folder is set. It relies on start-up having made the game folder the working folder. Start-up is being changed so it only checks that the folder can be entered and records it with SetGameFolder. File opens then prefix relative system paths with that folder, so current_path would no longer point at the game. I could keep current_path as a fallback, but that would quietly answer for the wrong folder. Instead I ask GetGameFolder first. If that is empty too, for example before start-up or after a process reset clears it, I fall back to ".", which keeps the old working-folder meaning.

The include of backlog moves to text/backlog.h, and file_util.h replaces <filesystem>. Scripts already loaded through FindScenario still short-circuit to false. A test should set a game folder that differs from the working folder and check that a relative script name resolves there. It should also check that with no game folder set, the working folder is used.